The exporter source and its neighbours no longer match the project's formatting. Many lines run well past 100 columns. Continuation arguments of several FormatText calls do not line up under the opening parenthesis. Trailing comments and closing namespace comments use two spaces before the slashes, and a few files keep double blank lines. Reformat these files to a 100-column limit with one space before trailing comments and no double blank lines, changing no behaviour. The aim is that a formatter run leaves them untouched and that later reviews show only real changes.

The exporter code works, but its layout is inconsistent. The size checks in SKPImageSize and SKMImageSize, the FitsBuffer and WriteImage messages, and the copy loops in BuildSKMImage are all written as long lines, many of them past 100 columns. Several FormatText calls wrap their arguments onto a second line that sits a few columns left of the opening parenthesis, so the wrapped arguments do not align with anything. Every anonymous namespace closes with two spaces before its comment. WriteSKPFile and WriteSKMFile are one-line bodies that also run past the limit.

The cause is the formatting rules, not the logic. I want a 100-column limit, one space before trailing comments, and at most one consecutive blank line. Those three rules explain every difference. Long boolean conditions break after an `||`. Sums break after a `+`, with the continuation aligned under the first operand. Call arguments continue aligned under the open parenthesis. Single-statement for loops that no longer fit move their body to the next line without adding braces. One-line functions that overflow become ordinary braced bodies. The `fields` initializer in BuildSKMImage wraps into aligned columns. The closing namespace comments become `} // namespace`.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would produce this same noise inside an unrelated change. So I am reformatting whole files mechanically and in one place, with no edits mixed in. The same rules apply to the loader source, where a stray double blank line goes and the ByteSource member comments are realigned to one space. They also apply to the read test and the benchmark helpers. The project's formatter configuration probably needs the matching column limit and comment-spacing settings, and that still needs a look. Otherwise the next formatter run would undo this.

The main risk is accidentally changing meaning while rewrapping, so I will check the sensitive spots by eye. Each split condition in SKMImageSize must keep every comparison. In particular the `(size_t)numverts * 2 > mesh.texcoords.size()` check and the references check must stay inside the same parenthesised `if`. The size sum must keep all five terms: 4·numverts, WEIGHT_SIZE·numweights, 8·numverts, 12·numtris and 4·numreferences. The copy loops that lose their one-line form must still apply StoreWord to every element, with the `out += 4` step kept in the loop header. Format strings must not be split in a way that changes their text. In the test, the expected SKP console string is already built from adjacent literals, so rewrapping it must keep the same concatenation.

Nothing else in behaviour should move. The export image sizes, the refusal messages ("the %s image would take %lld bytes, more than the %i-byte limit" and the mesh and frame messages), and the console lines the reader tests compare against must all stay byte-for-byte the same. The public functions WriteSKPFile, WriteSKMFile, BuildSKPImage and BuildSKMImage keep their signatures.

No new test is needed, because nothing is meant to change at runtime. The existing export and read tests are what pin this down, especially the ones comparing exact console text and image sizes, and they should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits, which shows the configuration and the sources agree.